Today the "Conexão" menu only offers the stored connection and the traffic monitor. When a device's serial settings or address are unknown there is no way to find it from the window, and there is no way to check what the device's display actually holds. Add a scan for such a device, with its address then used for sends, and an on-request read of the display back from the device. Both should appear in the menu after the existing entries, labelled in Portuguese like them.

The main window builds its "Conexão" menu in LoadLayout. It has Conectar1 and then Monitor1, and the layout test pins that list exactly to those two actions. I am adding two actions after the monitor. The first, "Procurar dispositivo...", opens a scan dialog, and the device it finds has its address used for sends. The second, "Ler display do dispositivo", issues one holding-register read of the whole block; the selector in the reply tells which line the text registers hold. Keeping both in the existing menu fits the window's rule that nothing talks to the device unless asked. I need a handler for the client's holding-registers read event, cleared in the destructor like the write handler. I also need a pending read-back transaction, reset when the connection closes so that a late event isn't mistaken. Unpacking needs its own helpers: UnpackDisplayLine, where a short reply reads as blanks, and FromWindows1252.

This test should pin the menu order and the two new labels, so that the monitor keeps its place and the entries keep their Portuguese texts.